When a picture goes to a desktop, what that desktop receives should depend on whether the desktop's own image loader can read the file. Orvane's in-process decoders, gdk-pixbuf and Qt 5 (Plasma) each read different formats. HEIF is the awkward case: gdk-pixbuf cannot read it, and Qt 5 can only where kimageformat-plugins is installed. A desktop should get the original file when its loader reads it, and a readable copy of the same image when it does not. Reading back the current picture should always report the original file, never the copy.

The desktop abstraction already has what this needs. A DesktopPicture reports a Loader, does the actual work in apply(), and reports what is showing through readBack() and current(). The free set() helper runs desktop.set on the worker. DesktopLoaders::gdkPixbufDecodes and qt5Decodes already answer per file whether a loader can decode it, and the existing LoadersAreAskedAboutTheFileItself test covers those answers. What I want guaranteed is the decision made on top of them. The file passed to apply() must be the picture itself whenever the desktop's loader reads it, and a decodable copy only when it doesn't. Afterwards current() must name the original path the caller gave.

I'll keep that decision in the shared set path and base it on the desktop's loader() plus the probe for that exact file. The alternatives are worse. Always converting would waste work and hand desktops temporary files they don't need. Branching on file extension would be wrong for Qt 5, whose HEIF support depends on installed plugins. Read-back must map a handed copy back to the source, because otherwise current() would leak a temp path into the UI. That mapping still needs a careful look at how current() combines readBack() with what was set.

The edge cases follow the loaders. InProcess should take HEIF directly. gdk-pixbuf should take PNG directly but get a copy for HEIF. Qt 5 takes PNG directly, and for HEIF it depends on the machine, so the expected result has to come from qt5Decodes(heif) at runtime rather than be fixed. Hard-coding it would make the test fail on some machines. When a copy is handed over, it has to be a real image in the original's colours, not just some file that exists.

For the test I'll write a small fake desktop built on a given Loader. It claims ReadBack, records the path apply() receives, and returns that path from readBack(). The test writes a red PNG and a red HEIF once, and each case sets one of them and checks three things. The first is whether the recorded path equals the source, compared against the expected "itself" result. The second, for copies only, is that the pixel at (10, 10) is near red. The third is that current(panel) returns the original file.